The organisation (company) editing window builds everything by hand: spelled-out insert, update and delete SQL, positional column tuples, a long insert-defaults literal, its own form layout, its own print wiring, and a helper that rebuilds the user and date stamps before every add or edit. Other data windows need the same setup, and the framework now offers declarative ways to express it. The window should be brought in line so it is short and readable. It must behave as it does today: open with its row, one row only, print preview, and a rename signal on save.

Today TCompanyForm's constructor does a lot of plumbing. It builds UpdateSQL1 from a column string: an INSERT, an UPDATE keyed on OLD_COMPANY_ID and OLD_COMPANY_NAME, and a DELETE. It passes ten positional column() calls where meaning depends on argument order. It fills a TCheckData by hand for the COMPANY_ID uniqueness check. It makes its own QFormLayout on Panel1 with a local lambda for the five editors. It connects button_print to a lambda that calls PreviewCompanyList. It also has refreshStamps(), which rebuilds the insert defaults and edit stamps from zr::db::CurrentUserName and WorkingDate. button_addClick and button_editClick call it after setting WorkingDate to today, because the values are copied when the lists are built. showEvent opens the query itself if it is not active.

Most of this is now offered by TZRDForm, so the window can be written declaratively. The base class wires every toolbar button except Button_Other, print and find included, to a member, so I override button_printClick instead of connecting a second handler. That avoids previewing twice. showEvent in the base opens the query when OpenOnShow is set, so I set the flag and drop the manual OpenData, keeping only the print-right override. That override still runs after the base's rights pass, so RightPrint and button_print still follow Rights.Browse. AddEditor lazily creates the form layout on Panel1 and takes each caption from the column list. That means the editors must be added after SetColumnList, and the object names must stay ZRDBEdit1 and so on, because ActiveControl refers to "ZRDBEdit1".

For the columns I use the builder form. COMPANY_ID is required and hidden, with no find kind. COMPANY_NAME is required and findable as "T". Address, postcode and phone are findable. Note and the four stamp fields are plain, and the two dates are date kind. The uniqueness rule becomes TCheckData::unique on SYS_COMPANY_TABLE and COMPANY_ID with the same message. I drop the hand-written UpdateSQL1 and let setTableName(..., true) save through the table key. One consequence is that updates and deletes are then probably keyed on COMPANY_ID alone rather than on both ID and name. With a single hidden generated ID that should be enough, but I need to confirm what the keyed save actually matches on.

The delicate part is the stamps. TInsertData::counter keeps the six-digit COMPANY_ID. currentUser and workingDate replace the literal values, and TEditData does the same for EDIT_NAME and EDIT_DATE. Removing refreshStamps and the button_editClick override is only right if these factories read the user and working date when the record is added or edited, not when the form is constructed. I have to check that. I also have to check whether WorkingDate is still brought up to today somewhere, since this window no longer does it. If either falls short, stamps go stale, and that is what the old refresh was guarding against.

What stays: find and delete are hidden, the add button refuses a second row with "单位名称只能有一个", and a successful save updates zr::db::OrganisationName and emits organisationRenamed with the new name. Headers I no longer use (zredits, queries, columns, QFormLayout) can go. I need to keep the ui/common include for ShowWarning.

Tests should pin down several things. Showing the window loads the existing row without an explicit open. Clicking print opens exactly one preview, and print is enabled whenever browse is allowed. Adding when a row exists warns and adds nothing. A new record gets a six-digit COMPANY_ID plus the current user and working date in the create fields. An edit writes EDIT_NAME and EDIT_DATE with current values, even after the user or date changes while the window is open. A duplicate ID is refused. A save emits the rename with the stored name, and a failed save does not.